For small rooms, the loudspeaker image-source search does not spread well across worker threads. The search is cut into pieces only by runs of first-level faces, so a room of a few dozen faces yields only that many pieces. At higher image orders each piece holds a large and uneven subtree, and a few workers end up doing most of the work. Small rooms at higher orders should split into many more, smaller pieces. The paths found, the direct path, the first-order reflections and the progress and work totals must stay exactly as in a serial search.

Today `SplitSearch` gives each loudspeaker image pieces that cover runs of first-level faces. With image order above 1, a run holds ceil(faces / kImagePieces) faces, at least one. With order 1 there is a single piece. `SearchSpeakerImages` then validates the direct path when `first` is 0 and calls `SearchImageSources` from depth 0 over its run. In a room with fewer faces than kImagePieces, every run is a single face, so the number of pieces is capped at the face count. Beneath each face lies the whole rest of the image tree, and how big that is depends heavily on which face it is. So the pieces are coarse and uneven, and that is where the poor balance comes from.

My plan is to go one level deeper when the room is small. If the image order is above 1 and there are fewer faces than a new threshold (64), each speaker gets one piece per pair: an outer first-level face and a single second-level face under it. That gives faces squared pieces. Each piece carries its `outer` face, and a sentinel means there is none. I could instead shrink the run size or raise kImagePieces. Neither helps, though, because a run cannot be smaller than one face. Splitting by depth is the only way to get finer than the first level without changing the recursion itself.

The hard part is making the split pieces add up exactly to the serial search. The direct path has to be validated once, so only the piece with outer 0 and first 0 does it, or a no-outer piece with first 0. The step onto the outer face also has to be counted once. The piece with first 0 adds one to `workDone` and calls `CountFaceTest`, returning early if that reports a stop. Every piece works out the outer face's side for the source. If the source is not in front, the branch is dead, and only the first-0 piece adds `skippedWork[1]`, and only if depth 1 is below `maxDepth`. The first-order reflection off the outer face must also be validated once. So the first-0 piece goes through `ReflectImage`, and the other pieces only place the mirrored image and node tag at depth 1. After that each piece calls `SearchImageSources` from depth 1 over its single second-level face. I still need to check that this function's own per-face counting matches what the serial run does below depth 1.

For that I am splitting `ReflectImage`. A new `EnterImage` mirrors the image, stores it in `images`, tags the node and returns the mirrored image. `ReflectImage` calls it and then does the crossing test and validation as before. This keeps the mirroring in one place, so the two kinds of piece cannot drift apart on how the depth-1 image is built.

Beyond that, `SearchPiece` gains the `outer` field, and the `add` lambda passes it through. Ray pieces and the serial `SearchSpeakerPaths` pass the sentinel, so they behave as before. The worker loop hands `piece.outer` to `SearchSpeakerImages`. The fan-hall test model also gets finer: wall panels, back-wall segments, ceiling strips and balcony front segments all increase. That probably keeps a large hall on the run-based split while smaller test rooms go through the pair split. Any expectations tied to its face count will need a look.

Tests should compare a room under 64 faces at image order 2 and 3, split into pieces, with the serial `SearchSpeakerPaths`. They should match on the set of paths, the path count, `workDone` plus `workSkipped`, and the free-path hit distances. They should also check that the direct path and each first-order reflection appear exactly once. Further cases should cover a source behind some face, so the skipped-work branch runs, and image order 1, which must still produce one piece.